In the Sign command, two statements run past the project's column limit: the check that the loaded key is an RSA private key, and the EVP_DigestSign length-probe condition. They should be rewrapped so the file matches the formatter's output and style checks stay quiet. Behaviour, including the error messages, must not change.

Sign reads a PEM key from key_path and rejects it with Fail when it is not RSA. It then sets up an EVP_MD_CTX with SHA-1 and calls EVP_DigestSign with a null output buffer to learn the signature length. Both the RSA check, which keeps the if and its return on one line, and the compound condition that ends in the EVP_DigestSign call are longer than the column limit. The formatter probably wants them wrapped. My plan is to put the return on its own indented line and let the trailing "!= 1" break the way the formatter breaks it, with the "1" pushed onto a continuation line.

I am only rewrapping. The conditions, the Fail messages and the order of the short-circuit evaluation stay exactly as they are. I leave the long reinterpret_cast argument alone rather than pulling it into a local, because that would be a code change and not formatting. The existing tests of Sign should pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes.